The test fake server that stands in for the Sarnik server runs its own HTTP listener by hand. It binds a port, starts a thread, busy-waits until the listener runs, and stops and joins in its destructor. Other tests need the same loopback server, so this fake should use a shared loopback test server instead of keeping its own copy of that lifecycle code.

Today fakeServer owns an httplib::Server, a std::thread and a port_. The constructor registers a catch-all handler for GET, POST and PUT and limits keep-alive to one request per connection. It then calls bind_to_any_port on 127.0.0.1 and throws a runtime_error if the bind fails. It starts listen_after_bind on the thread and spins until is_running, because a stop issued before the accept loop starts would never be heard. The destructor stops the server and joins the thread, and url() builds the address from port_. I want all of that lifecycle handled by a shared sarnik::http::testing::loopbackServer. It exposes routes() for registering handlers and setting options, start(), port() and url(path), so the fake keeps only its answers, its recording and its handler.

The risky part is destruction order. Without my own destructor, member order decides when the server stops. server_ has to be declared last so that it is destroyed first, stopping the listener before mu_, answers_, hook_ and requests_ go away while a handler might still be using them. I will put a comment on it saying so. The header drops <thread> and includes the loopback header. port() forwards to server_.port(), and url() returns server_.url(""). I still need to check that the loopback server waits for its accept loop and reports a failed bind, since the fake relied on both. The existing node tests that use the fake should keep passing unchanged, and that is the check that the handlers and the one-request-per-connection setting still take effect.